The Windows folder type cannot remove a file by name. Code that cleans up a temporary file under a name no other program knows needs this on every platform, and it should count an already-missing file as success. Also, `UniqueNumber` can only be reached through a `FileSystem` object. Callers that have none should be able to get such a number directly, the same way on Windows as elsewhere.

Today `Win32Folder` can open, create and list its leaves but cannot delete one. The `Folder` interface is gaining a pure virtual that removes a leaf, whatever file it now denotes, and returns kNone where the file went or was already gone. So Windows has to implement it. I build the full path with `PathOf`, call `DeleteFileW` on its wide form, and return an empty `Why` on success. On failure I read `GetLastError`. `ERROR_FILE_NOT_FOUND` means the name was already gone, so it yields an empty `Why`. Any other code goes through `WhyAt` with the path, so the caller learns why the name stayed.

`UniqueNumber` is a `Win32FileSystem` override, yet it uses no instance state. It only mixes the performance counter, the process id shifted by 40 and a static counter shifted by 20. The interface is turning it into a free function, so I move the body unchanged to namespace scope outside the anonymous namespace, and the POSIX side does the same. Call sites that used it through a `FileSystem` probably need updating.

A test should pin down three removal cases:
- removing an existing leaf returns kNone and the file is gone;
- removing an absent leaf also returns kNone;
- a refused removal reports a reason naming the path.

It should also check that successive `UniqueNumber` calls differ.